Switching the program to Russian or Ukrainian still leaves parts of the interface in English. The toolkit's own words stay untranslated: the Yes/No buttons on message boxes, and Undo, Copy and the other entries in a field's right-click menu. Some captions in the shipped Russian and Ukrainian files also appear to be left in English, or written in the wrong one of the two languages. The toolkit's texts should follow the chosen language every time a language is loaded, including when it changes mid-session. Every entry in each shipped language file should be written in that file's language.

Loading a language today fills the text tables from the chosen file, and the test file already checks that the shipped files are complete and that texts naming a file carry exactly one "%1". Nothing covers the toolkit's own strings. QPlatformTheme's standard-button labels and QLineEdit's context menu come from the toolkit's translators, and nothing in the present checks looks at what those return after a language is loaded. Completeness also says nothing about what the text is written in. A Russian file can pass with half its captions still in English.

I want loadLanguage to also switch the toolkit's translations, so each load installs the matching ones. For English it should leave the toolkit untranslated. Other ways to do this are worse. Installing a translator once at startup would not follow a change of language during a session. Translating each button where the program builds it would miss the toolkit's built-in context menu entirely. The loader is already the single point that applies a language, so the toolkit switch belongs there. The exact mechanism, meaning where the toolkit's translation files are found and how the previous translator is removed, still needs a look at the loader itself.

The edge cases are in the order of loads. Russian followed by Ukrainian has to end in Ukrainian, with no Russian translator left installed. Ukrainian followed by English has to fall back to plain "&Yes", with "&Undo" back to its source text. Loading the same language twice must not stack anything. A name that selects no file, such as "German" after Russian, keeps Russian. That matches the existing behaviour of names that select nothing, and the toolkit texts should agree with the tables. Each row resets to English at its end so later tests start clean.

The test for this is data-driven over sequences of names. It compares QCoreApplication::translate("QPlatformTheme", "&Yes") against "&Да", "Т&ак" or "&Yes". It also checks whether QLineEdit's "&Undo" comes back changed, as a boolean, because the exact wording of the context menu varies between toolkit versions and I don't want to pin it. All rows point VELMORA_DATA_DIR at the source tree, so the shipped files are the ones used.

For the captions I add a second data-driven check that reuses the rows of shippedFilesAreComplete_data. It loads each language into tables that fillTables has first cleared, walks every table and line up to Global::LinesPerTable, and passes each text to a shared test helper, captionLanguageFault. The helper returns a fault description for text in the wrong language. It lives in test support because a language-detection heuristic is useful beyond this file. I collect every fault with its table section, line and text, and compare the list to an empty one, so a single failure lists all offending captions instead of stopping at the first. Whatever captions the check turns up in the Russian and Ukrainian files have to be corrected in those files.

Elsewhere, related work makes the answer line follow the language and makes the CLI and help-page tests run in the pages' language. The new test here only covers the loader's side. The header comment of this file is widened to mention the toolkit texts.